Whether a particular unit would answer an AI map event (a call for help at a position) is decided only inside the per-category collection loop of the answering logic. That loop mixes the eligibility rules with candidate bookkeeping, so nothing else can ask "would this unit respond to this event, and with what score?" without walking the whole answer process. I want that question answerable for a single unit, player and event, with the optional score, and with exactly the same rules as today. Other AI code and tests can then reuse it instead of copying the checks.

Right now `Answer::Collect` walks `state_.fieldUnits[category]`, skips struck entries, resolves each unit, and after some earlier filtering runs the real eligibility rules inline. A unit on standing orders must see an event whose `value` reaches a bar of `(5 - L2) * 2000 - 60 * initiative`, where initiative comes from `displayPolicy.milinitiativeoff`. It is also refused if its order target is nearer than the event and the order lacks `kOrderKeepsRoute`. An ungrouped unit whose class lacks `kClassBit26` must be rated for its category and either on the player's own ground or fuelled, or else be allowed to enter the event hex through `MayEnter`. A grouped unit answering a `kKindFortified` event needs `GroupMayAnswer`. Every survivor must pass `FitForService`, and is then filed with a `Score` built from the hex distance.

Because all of this reads members such as `p_`, `player_` and `world_`, plus locals (`standingOrders`, `order`, `cls`) set up earlier in the loop, it cannot be called from outside. The fix is to lift the rules into a free function that takes the world, the player, one unit and the event, returns whether the unit qualifies, and optionally writes the score. `Collect` then just calls it and files a candidate on true. I'd rather do this than add a public method on `Answer`, because `Answer` carries per-pass state that a caller asking about one unit shouldn't have to build.

The function has to rebuild the context the loop used to supply. It looks up `cls` through `UnitClassOf` and returns false if there is none. It gets the player index from `&player - world.players`, as `AnswerMapEvents` already does. It reads the order with `aifig::OrderState` and treats `order & kOrderMove` as "on standing orders". It takes the category from `unit.kind & 3`. The last two are where behaviour could drift. `standingOrders` in the loop is probably that same move bit, and the bucket index is probably `kind & 3`, but I need to check both against how `fieldUnits` is filled and how `standingOrders` is computed before relying on them. If the bucket index differs, the ratings check and `MayEnter` would look at the wrong category.

The score pointer can be null, so a caller who only wants a yes/no doesn't pay for `Score`. `Score` runs only after every check has passed, as it does today. The distance is worked out once and used both for the standing-order comparison and for the score, which keeps the two consistent. The earlier steps in `Collect` that resolve the unit and its class and may `Strike` the entry stay where they are. `Collect` keeps its null checks, and the new function checks the class again on its own so it is safe to call alone.

Besides `Collect` itself, the function needs a declaration in the AI header next to `AiHexDistance` so other code can reach it. Inside `Collect`, the `initiative` local and the inline block go away, so I have to make sure no other line in the loop still uses them.

Tests should pin down each branch against known fixtures. For a unit on move orders, an event value just below the bar must be rejected and one at the bar accepted, and the bar must shift with `milinitiativeoff`. A nearer order target must reject the unit unless `kOrderKeepsRoute` is set. For ungrouped units, check the rated, own-ground and fuelled combinations, with `MayEnter` as the fallback. A grouped unit must be blocked on a fortified event when `GroupMayAnswer` says no. A unit failing `FitForService` must be rejected. A passing call with a null score pointer must return true, and a non-null pointer must receive the same score `Collect` files.